The main window's menus leave out several things teachers need. There is no way to start a new class set up like an existing one without retyping its assignments. Scores can't be brought in from the school's learning system as a gradebook CSV, and they can't be written out in the layout Canvas imports. Class-wide reports, an overview of all my classes, and curving grades can't be reached from the menus either. I want File > New from Class..., File > Import Scores..., File > Export > For Canvas..., File > Class Reports..., View > My Classes..., and Grades > Curve....

Today connectActions wires each main-window command through the small run helper. createCommands builds the command groups: seating, attendance, and the rest. createMenus lays out File, View, Lists, Grades and Help from the MainActions struct. File goes New, Open, the recent files, Save, Save As, Earlier Versions, History, then Print, Print Preview, Merge, E-mail and Exit. View holds the individual report, grade information and graph. Grades holds edit, scale, weighted and drop lowest. applyCommandStates then enables or disables actions from the state struct.

The new commands belong in several places. New from Class is a window-level action like New. It gets a newClassFrom slot on MainWindow and is wired with run right after newClass. It also sits after New in the File menu. Import Scores and Export For Canvas share a theme, moving scores to and from the learning system, and each needs the window, the class history (import should be one undoable step), the dialogs and settings. Rather than swell MainWindow, I'll give them their own ScoreCommands object, built in createCommands beside the seating and attendance ones. It takes *this, *history_, dialogs_, settings_ and actions_, and probably connects its two actions in its constructor. Class Reports and My Classes are reports, so ReportCommands connects them through connectCommand, the same way it handles merge and mail. That means MainWindow only has to place them in the menus.

For the menu layout, Import Scores goes in a new File block after the save/history group. Below it sits an Export submenu ("Expor&t", object name exportMenu), which for now holds only For Canvas. A submenu leaves room for other targets later. Class Reports joins Merge and E-mail, since those all work across the class. My Classes goes under a separator in View because it is about the teacher's classes, not this one. Curve goes under a separator in Grades, set apart from the scale settings because it changes scores.

Enabling matters. Curve and Class Reports make no sense without data, so applyCommandStates sets a.curve from s.curve and a.classReports from s.classReports. Those flags must exist on the state struct and be worked out wherever that state is computed. That still needs a look. Class Reports also guards itself when there are no students. I'm leaving Import Scores, Export For Canvas, New from Class and My Classes always enabled here. Whether export should grey out for an empty class is probably for ScoreCommands to handle. My Classes must work even for an untitled class, and ReportCommands then passes an empty folder.

Other changes come along. MainActions needs the new members and their creation with translated mnemonic labels. The header needs the forward declaration, the unique_ptr member and the newClassFrom slot, plus untitledName_ for the title of an untitled class that came from somewhere. New from Class has to avoid copying students. The mnemonics in File must stay distinct: &Import, Expor&t, &Class Reports.

A test should check that the File menu contains the new actions in order and that exportMenu exists and holds For Canvas. Curve should be disabled when its state is false and Class Reports should follow its state. Triggering New from Class should leave an untitled class with no students but the source's assignments.